On the mix feeds screen, the quantities grid and the averages grid do not take part in the screen's command handling the way its buttons do. Working in either grid should be treated as a user command, the same as on the other screens that have grids.

Today connectHandlers binds the move-up, move-down and return buttons through the screen's command helper. The grids are only wired for cell edits, through ConnectGridEdits with a HandlerSite for "grdMixQtys" and the averages grid. Nothing ties quantities_ or averages_ to the controls site, so the shell probably never sees grid interaction as a command. The button helpers now live in the command_binder header rather than typed_work_controls, so this file's include has to change to match. I will add ConnectGrid(controls, ...) once for each grid.

I am using the shared binder call and not a hand-written connect wrapped in a CommandScope. The binder keeps the error trap and the module name in one place. It also matches the feeds screen, the ration tab and the edit inputs window, which get the same treatment. Both grids need binding, not just the editable one. The existing ConnectGridEdits bindings stay as they are.

A test should check that interacting with either grid is handled as a command, just as a button click is. It should also check that cell edits still reach their existing handlers.